The recording test double for the analysis services implements every service, including the chemical chooser, report printer, help desk and window closer. No test here uses those four, yet their counters and fake overrides still have to be kept up to date. Its bundle of services is also built from eleven positional `this` pointers, so nothing shows which slot holds which service, and a reordering would go unnoticed. I want the double to provide only the services these tests actually use, with each one named where the bundle is built. That keeps the helper small and makes clear what each test relies on.

Today RecordingServices inherits from eleven service interfaces and overrides each one. For the four services no test touches, it only bumps a counter or stores a value: chemical, setups, reports, helpRequests, support, about and closed. all() fills AnalysisServices with eleven bare `this` pointers by position. Those counters are dead weight. The positional list is fragile because its meaning depends on the field order of AnalysisServices, which the reader cannot see from the call. Before deleting anything, I still need to search the tests for any reads of these fields. If none exist, the test coverage stays the same.

I will drop ChemicalChooser, ReportPrinter, HelpDesk and WindowCloser from the base list, along with their overrides and fields. all() will then use designated initializers for the seven services that remain: newApplication, dataFiles, monteCarlo, riskFiles, viewer, events and figures. The other members probably default to null. I could keep stub overrides for completeness, but that keeps the noise this change is meant to remove, and a null service is more honest: any test that starts to depend on one will have to add it on purpose. Designated initializers have to follow the declaration order of AnalysisServices, so I need to check the order I write against that struct. The compiler will reject it if the order is wrong.

One edge case needs care. With those members null, the form must not call them along any path these tests take. I believe the form stops before it would call a missing service, but I want to confirm how it treats a null member before I rely on that. I will record it in a short comment above the class, so the next reader knows why those services are missing. The existing tests are the check: they should pass unchanged, which shows that none of them reached the removed services.